In chat views, a stored answer whose markup is rendered through the rich-text updater can come up blank: the delegate's text is wiped right after it is loaded. Stored answers must show their text, without fetching any images, when the view first lays out.

Today RichTextUpdater::setDocument hands the QQuickTextDocument's QTextDocument straight to setTextDocument, which resets applied and units and calls apply() at once. Both the updater and the TextEdit owning the document are created by one delegate. The TextEdit's creation completes after the updater is wired up, and at that point it writes its own empty text into the document. That wipes the html we just put in. Since applied already equals text, later apply() calls return early and the answer stays empty. I'll split the reset into an attach() helper and keep a settled flag that apply() checks. setDocument attaches, clears settled, and queues a call that sets settled and applies, so the first text lands after the owner has finished setting up.

setTextDocument, the direct path with no QML owner, still applies immediately. Deferring with a queued invocation fits better than hooking componentComplete, because the updater cannot see the TextEdit's lifecycle. setHtml before the queued call runs only stores the text. The storedMarkupFetchesNothing test should also check that a visible answerText item has non-zero length and that its getText begins with "Answer". That pins the wipe down while still expecting zero listener connections.